The test that sends every task field through every surface sets all the "good" values in one "set" call. That no longer holds up. A retry count now needs retry minutes alongside it, and a combined call hides which field failed. Each field's good value should be set on its own, and the retry case should carry its minutes, so a failure names the field.

Right now the test in MorvidTaskTest builds a single argument vector that starts with "set" and the task id. It appends every case's Good arguments to it and runs Task once, asserting a zero exit code. The RetryCount case passes only "--retry-count 2". Retries now need their minutes, so I add "--retry-minutes 15" to that case's good arguments. Putting them in the same case keeps the pair together when cases run one at a time.

I move the vector inside the loop. Each case then runs its own "set" call and asserts success with c.Key in the message. Each change loads the settings and saves only what changed, so later calls must not undo earlier ones. The exported task checked afterwards should still show every field's value. If a set call wipes fields it wasn't given, this test should catch it. That's better than one big call, because a refusal now points at the exact field and the combined flags can no longer interact.